The consultation window shows only a place's annual erosivity, R. For planning we need to see how that total is spread over the twelve months. For a station, that is its own monthly EI30 values. For any other place, it is an estimate whose months add up to the annual value shown. We want a way to open that monthly distribution from the window's menus, with a keyboard shortcut. If the data folder has no monthly values, the command should say why it cannot show them, and everything else should keep working as before.

Today the window loads the station database, the model and the altitude grid in Ativa, then shows one annual R per place. Per-month numbers cannot be reached anywhere. The consultation side needs a source of stations' monthly values, and the window needs a command that asks for them. Dialogs in this window already go through the JanelasModais callbacks (relatorio, informacao, sobre), so tests can swap them for stubs that write to a list. I follow that pattern with a new `mensal` callback. It takes the place name, the annual R, twelve EI30 values and whether they come from a station. In production it opens a dialog, and in tests it records a line.

The monthly file is optional, so a missing or broken one must not block the window. I load it in Ativa inside its own try block and keep the error text in falhaMensal_. Only the new action reports that error, by throwing an ERangeError through RelatorioErros::Protege. I considered failing at start-up, as the model path partly does, but the monthly view is a side feature, so I want it to cost nothing else. The file's location comes from the model's new optional key "mensal", or from "mensal.txt" in a folder without a model. The action belongs in a new "Exibir" menu. It also has to join the list in HabilitaEntradas so it is disabled along with the other inputs.

Edge cases: with no place chosen the command does nothing. A place picked from the locality list is not a station, so its values are estimated, and the twelve values must still add up to the annual R. A station whose monthly sum differs from its stored annual value is the interesting case. In the Campinas row the months add to 6666.4, and the callback reports 6666 for both the annual value and the sum. That probably means the station's monthly sum is what gets shown for it.

The test first opens the window without the file. It triggers the action and checks three things: exactly two messages have been recorded, the last one mentions mensal.txt, and PrecErosiv still reads 7123. Then it writes a two-station file and opens a new window. It clicks Campinas and expects "mensal:Campinas|6666|1000|6666|estacao". It then picks Sorocaba from the localities and checks the name, that the rounded sum equals the rounded annual value, and that the origin is "estimada".